The test that checks every letter has a font walks through all spoken languages inside one test function and stops at the first language with a missing letter. That hides problems in the languages after it and makes the report hard to read. The per-language fit test already runs each language as its own data row. The font check should run the same way, once per language, and report each missing letter with the control and text it appears in. Then one run shows every fault across all languages, and a failure points straight at its source.

Today there are two slots. everyLanguageFits is data-driven over "en" plus Languages::Spoken(). It installs the language, checks each Text at kLeastZoom and 200 for needs versus has, and collects faults. everyLetterHasItsFont loops over the same languages itself. For each one it calls Languages::Install, ClearStore and basRegistry::LoadSettings, then builds a QRawFont per family of the application font. It gathers missing letters into a QSet and runs QVERIFY2 inside the loop. So the first failing language aborts the slot, later languages go unchecked, and the message lists only bare letters, not where they occur.

I plan to fold the letter check into everyLanguageFits. That way it gets the per-language rows for free and shares the same faults list. After the install, I clear the store and reload settings so no names are kept from another language, then build the families from QApplication::font().families() just as now. Inside the Text loop I add a check on each letter. It applies to letters where QChar::isPrint is true and QChar::isSpace is false, and it fires when none of the raw fonts supportsCharacter. Each hit becomes a fault naming t.where, t.text and the letter. I chose this over simply making the old slot data-driven because both checks walk the same Texts() for the same language. A second slot would repeat the install and setup for nothing.

One wrinkle is that the letter check sits inside the zoom loop, so it runs twice and yields duplicate entries. The existing faults.removeDuplicates() collapses those, since the message does not include the zoom. The fonts are built once per language, before the zoom loop. That matters if the font families depend on settings loaded for that language, which is probably why the ClearStore and LoadSettings calls were there. I should check that loading settings before UseZoom does not upset the fit measurements, and that the final UseZoom(kLeastZoom) reset still leaves later slots in a clean state.

The test should pin down both things per language row. Every text fits at both zooms, and every printable, non-space letter is covered by some named family rather than the system's fallback. Each fault should identify its control, its text and the offending letter.